The language-file and help-file lookups only exist as members of ProgramSettingsApplier. They read the language folder from that object's environment. Other parts of the shell, such as the main window, need the same paths: the language file for a name, and the help file that falls back to English's. They should get these answers without owning a settings applier. That keeps one lookup rule instead of copies that could drift apart.

Today LanguageFilePath and HelpFilePath are const members of ProgramSettingsApplier. Each one takes the folder from m_context.Environment.LanguageFolder. The language lookup searches that folder case-insensitively for name plus ".LAN" and falls back to the folder joined with the name as given. The help lookup tries the language's own ".HLP", then English's when present, and finally the language's own name. Nothing in the rules depends on the applier except the folder. That is why I can't reach them from elsewhere without building an applier.

So I'll lift both into free functions in pv that take the folder as their first parameter. I'll declare them in the header next to DockOfCode, documenting the fallback behaviour. The member functions stay and become one-line forwards, so existing callers see nothing different. I'll call them with an explicit pv:: qualifier, because otherwise the unqualified name would resolve to the member itself and fail to compile. I'm not copying the lookup into each caller, since that would let the English fallback diverge. Tests should check the case-insensitive match, the non-existent fallback spelling, and the help file falling back to English before the language's own name.